A batch leaves its run folders, summary.csv and the per-run spectra, but nothing in the output folder says how it was made. There is no record of the command line, the options, the inputs or any @LIST files they came from. There are also no statistics across the runs when spectra are asked for. Spectra come out only raw. Users want a smoothed version alongside the raw one, chosen on the command line as --smooth ko or ko:B (Konno-Ohmachi, bandwidth 1 to 10000, default 40). That way results can be traced, reproduced and compared without smoothing them by hand afterwards.

Today batch_options carries the records, soils, processing and spectra settings and a stop flag, but nothing about how the batch was invoked. batch_result holds only the rows and a summary error. run_batch with force clears summary.csv and the marked run folders before it writes. To record the run I need the argv as given, program name first, and the @LIST paths the parser expanded. The expanded records alone lose that provenance, so the parser fills command_line and lists and the header documents both. Smoothing becomes an optional bandwidth, smooth_ko. I bound it with min_smooth_ko and max_smooth_ko at 1 and 10000, next to the other option limits, so the parser and check_options share one source of truth.

Keeping the run record and statistics as separate errors in batch_result, statistics_error and record_error, follows the pattern of summary_error. A failure there should not throw away run folders that are already written. The record is also written once before any run, so a killed batch still leaves it. A failure at that point is different: it is the batch's own error, of kind system, since nothing has run yet. With force, statistics.csv and run.json have to be cleared too, whether they are files or links. Otherwise stale ones would sit beside a fresh summary. The run_batch comment has to say all of this plainly, including that statistics.csv exists only with spectra and is written after the summary.

Edge cases to check are ko alone meaning 40, ko:B with B outside the bounds, and a NaN bandwidth. The comparisons must reject NaN, so I write them as negated >= and <=. Tests should pin down the --smooth parsing and its rejection of bad values. They should also check that run.json appears before the runs and is rewritten with their outcomes, that force removes the old statistics.csv and run.json, and that a write failure at the end sets record_error or statistics_error while keeping the rows.